The sort option list has entries below its last separator, but the start-up sequence only schedules steps for the first seventeen rows. The rows after that never get a step of their own on which to go in. Every row of the list should be added during start-up, in order, including those below the final separator.

Right now StartUpStep runs from AddOption1 up to AddOption17 = 168, then RestoreSortOption = 170. addOptionStep(row) looks up a fixed Steps array that ends at AddOption17, so it only covers seventeen rows. Indexing past that reads beyond the array. The list has more entries than that, all sitting below its last separator, and none of them have a step. I need nine more values. I'll number them from 200 upward in steps of two, matching the even spacing used elsewhere. Putting them after RestoreSortOption marks them as a separate group that is numbered after the rest.

I'm choosing to extend the enum and the lookup table rather than compute steps arithmetically. That keeps the mapping explicit and in line with the existing entries. Separately, I still need to check that the code that walks the start-up steps handles the jump from 170 to 200 and reaches the new values. It should probably run them after the sort option has been restored, and the caller should pass rows up to the new count. A test should check that addOptionStep returns the right step for every row from 0 through the last new index, and that the values are distinct and increasing.